When a batch conversion is running, the whole queue locks up. The list and every command button are disabled, so I can't queue more files or drop ones I changed my mind about until the batch ends. The queue should stay open during a batch: adding and removing files should keep working. Only starting another conversion and changing the output folder should wait. The file being converted now must not be removable, and I should get a short explanation if I try.

Right now EnableCommands(false) disables every imgButton and LV itself, and RunCommand returns early for any index while m_batch->IsRunning(). Together these freeze the queue for the whole batch. BatchDriver also snapshots m_batchSize from m_queue.Count() at Convert, so it assumes the queue never changes mid-run. I'll narrow the lock. EnableCommands should only toggle imgButton[2] (Convert) and imgBrowse, and RunCommand should refuse only Index 2 while running. That lets the add and remove commands reach m_pictures again.

Opening the queue introduces two risks. First, the head being encoded could be removed from under the driver. So ConvertNext locks the head with LockHead(true), EndBatch unlocks it, and Remove has to report refusal. RemoveSelected then shows a QToolTip at the selected row instead of silently doing nothing. Second, the batch total goes stale, so I'll compute it as m_filesDone plus m_queue.Count() everywhere m_batchSize was used. Tests should pin down three things: removing the locked head fails and shows the tooltip; adding files mid-batch grows the "n of total" and the progress denominator; and the lock clears once the batch ends.